The settings table code names its entries as "specs": the widget entry type, the group-box and tab description types, and the function that returns one setting's entry, which is simply called `Spec`. The table is really a list of rows, and the comments already speak of "the table", "entries" and "rows". A bare function named `Spec` also reads like a type rather than a lookup. I want the entry types and that lookup named consistently as rows of the table, across the table, the window builder, the widget factory and the tests. Behaviour stays exactly as it is.

Today the settings module builds one static vector of widget entries in `BuildTable`, indexes it per setting in `BuildSettingIndex`, and exposes lookups: `SettingsTable`, `Spec(SettingId)`, `WidgetName`, `FindWidget`, `SettingNamed`, `SettingsGroups`/`FindGroup`, `SettingsTabs`, `WidgetsOfGroup` and `UserCaption`. All of them traffic in `WidgetSpec`, `GroupSpec` and `TabSpec`. The helpers that assemble entries (`Edit`, `List`, `Check`, `Time`, `WithHint`, `Keyed`, `Disabled`, `Placed`, `Append`, `AppendRow`) take or return `WidgetSpec`. Nothing is wrong in what the code does; the problem is that the naming disagrees with how the code describes itself.

The comments talk about "the whole table", "the entry of one setting" and "each setting's rows, in row order". `AppendRow` generates entries per row from a template. A reader meeting `Spec(id)` next to `WidgetName(id)` has to look up whether `Spec` is a type or a function. I want the vocabulary to say that these are rows of a table: `WidgetRow`, `GroupRow` and `TabRow` for the types, and `RowOf(SettingId)` for the lookup, so a call site reads as "the row of this setting". I choose `RowOf` over a plain `Row` so it doesn't collide with the type names or read as a constructor.

I considered keeping the old names as aliases (`using WidgetSpec = WidgetRow`) so that callers could move over gradually. I decided against it. The project is small enough to rename everything at once, and two names for one type would keep the confusion this rename is meant to remove. A mechanical rename that leaves no aliases behind also lets the compiler find every remaining use for me.

One wrinkle is that "row" already carries meaning here. It is the repeat index of a setting (row 0 for a non-repeating setting, row n in `AppendRow`), and `GroupSpec::row` holds the sensor number for alarm groups. A `GroupRow` with a `row` field may read slightly oddly. However, the field's comment already explains it, and each entry really is a row of its table, so I'll leave the field alone. The error thrown by the lookup for an unknown identifier stays the same `std::invalid_argument` with unchanged text. I'm not touching member names or any data in the table.

Beyond this source file, the header needs the struct definitions and declarations renamed. So do the window code that iterates `SettingsTabs`, `SettingsGroups` and `WidgetsOfGroup`, the widget factory functions (`EditWidth`, `CreateEdit`, `CreateList`, `CreateCheck`, `CreateTime`) and whatever `GroupPlacer` uses, plus the widget tests with their `using` declarations. Any other callers of `Spec(...)` still need a grep. Every place that qualifies it as `settings::Spec` has to become `settings::RowOf`, and an unqualified `Spec` in scope elsewhere is worth searching for too.

Since behaviour doesn't change, no new test is really needed. The existing widget tests should keep passing unchanged apart from the type names. They walk every table entry and check its widget's defaults, limits and items, check each group box's caption, map every setting identifier to the widget of its name, and exercise the key filters. What they pin down is that the table's contents, order and lookups are identical after the rename. A clean build with no leftover `Spec` identifiers is the other check.